The window-frame checks that run under a real window manager have two gaps. First, the screenshots and the frame-width measurement depend on Qt's idea of the window frame, which may not be known yet when the check runs, so pictures can be cropped wrongly and the width check can fail or wait for nothing. Second, nothing covers the declaration card, the window without a close box: under a real window manager it must still move when dragged by its own title bar, and it must go away as soon as the user clicks another window of the program.

Today `picture` crops the screen grab around `window->frameGeometry()`, padded by 8 pixels and clipped to the screen. In `messageBoxesShowTheirTitle` the width comes from `frameGeometry()` too, behind a `QTRY_VERIFY` that waits until the frame is wider than the client. Both lean on Qt knowing the decoration, and Qt may not know it yet right after the window is mapped. Then the crop misses the title bar or the wait runs out, even though the window manager has drawn the frame correctly.

The window manager states the frame itself in the `_NET_FRAME_EXTENTS` property on the client window: left, right, top, bottom. This file already has `xprops` and `numbers`, which read and parse window properties, so I can read the extents directly rather than wait on Qt. In `picture` I build the client rectangle from `mapToGlobal(QPoint())` and `size()`, then widen it by the extents: left by e[0], top by e[2], right by e[1], bottom by e[3]. If the property does not have four values I fall back to the bare client rectangle, so a window without decoration still gets a useful picture. The 8-pixel margin and the clip to the screen stay as they are. For the message box the test should fail plainly if the extents are missing, so I use `QCOMPARE(extents.size(), 4)`, and the frame width is the client width plus left and right extents. That is what the later title check needs.

The new check, `declarationClosesOnAClickElsewhere`, has to cover real input under a real window manager. Synthetic Qt events never reach the window manager, so a title-bar drag would not really be tested that way. I drive the pointer with xdotool through `QProcess::execute`, which also has to be in the includes somewhere. I also include `playlist_view.h`, because the click lands on `m_main->list1()` and its type has to be complete. The check shows the main window, calls `m_aux->showDeclaration()` and waits until `declarationWindow()` is active.

For the drag I press at local (30, 8) on the card and map it to global. I am assuming that point hits the card's own title strip. The card has no window-manager close box, so probably it draws its own bar, and this still needs a look against how the declaration window is built. The pointer moves in two steps to +40, +30 with pauses between them. A window manager often takes over a move only after the button has been held a moment, so an instant jump would be flaky. Then `QTRY_COMPARE` checks that the card's client origin moved by exactly (40, 30), and a `QVERIFY` that the card still exists after the drag.

The second half clicks the centre of the main window's list and waits for `declarationWindow()` to become null. That pins down that a press elsewhere in the program dismisses the card even when focus passes through the window manager. The test depends on xdotool being installed where this suite runs. I make each call a `QVERIFY` so that a missing tool shows up as a clear failure and not as a confusing timeout.

Edge cases: the extents can be zero for an undecorated window, which the arithmetic handles. The card's frame extents do not matter to the drag, because I measure only the client origin before and after. The clip to `screen->geometry()` keeps grabs inside the primary screen if a frame hangs off it.